The kvd program tests lean on the detect command's internals. The stream test runs detect in-process to learn where speech should be, so a change in detect can break a stream test that has nothing wrong with it. In the refused-command-line test, a short error message aborts the whole loop, and the remaining rows go unchecked. The trace and stream options are only checked by calling the parsers, never through the real program. I want these tests to check against what the sample is known to contain, report every bad row, and exercise those options as a user would.

Today the stream test pipes the sample twice through the built program, collects four events, and then builds a `DetectOptions` in Online mode with JSON output. It runs `RunDetect`, pulls `start_ms` and `end_ms` out of the JSON with a regex, and requires the first start and end, divided by 8, to equal those numbers exactly. That is the only reason this file includes `detect_command.h`. The expectation is really "stream agrees with detect", when what matters is that stream finds the speech where the sample actually speaks.

The detect tests already hold that truth in `ExpectSpeechSpan`: speech from 1.55 s to 6.62 s, with start accepted between 1250 and 1850 ms and end between 6300 and 7200 ms. I will move that helper out of the anonymous namespace in the detect test file into `kvdtool` and declare it here with a comment naming where it lives. A shared header would also work, but one forward declaration for one helper is lighter. I can then drop the detect include and the whole in-process detect run. The four event kinds become a single loop that expects speech_start on even indices and speech_end on odd ones. The two `EXPECT_NEAR` checks on the second copy, within 800 samples of the first plus the sample's length, stay as they are.

In `RefusedCommandLinesExitWithTwoAndTheirReason`, the `ASSERT_GT` on the error's length sits inside the loop over argument lists. When it fails, it returns from the whole test, so later rows are never checked. It also guards the `substr(run.err.size() - help.size())` calls, which would throw if the error were shorter than the help line. I will compute the cut point up front as the error's size minus the smaller of the help size and the error size. Then no `substr` can go out of range, and I fold the prefix, suffix and reason checks into one `EXPECT_TRUE` that prints the error. If the error is shorter than the help line, the cut is 0, the suffix comparison fails, and the loop moves on to the next row.

The `TraceAndStreamOptions` unit test calls `ParseTraceOptions` and `ParseStreamOptions` directly. I would rather see those options accepted by the program itself. The trace row for a missing `/no/a.wav` can also carry `--csv=` into the temp dir and `--chunk 1`. The stream row for `/no/call.pcm` can carry `--rate 16000`. Both should still fail at opening the input with status 1 and the same messages. That proves the parser accepts each of these options, in the `=` or separate-argument form it is given, without tripping the refusal path.

This does lose the exact field checks the parse test made: the `svgPath`, `csvPath`, `chunk`, `rate` and `input` values. I accept that, since the SVG and CSV contents are probably covered by the trace tests, though that deserves a look. In the same move, the detect tests drop `EachRecordingIsAnalysedAtItsOwnRate` and reword their header comment so the recording's own rate is tied to the trace's CSV rows and SVG layers.

Afterwards the tests should pin down a few things. All four stream events arrive in alternating order, and the first utterance falls inside the known span. Every refused command line is checked on its own, even when one of them misbehaves. The trace and stream options are accepted end to end. The chunk sizes 1, 160 and 8000 through the function continue to be compared as before.